When the dataset's current record moves while the grid is hidden, for example on a page that is not shown yet, the grid scrolls at a size it does not have yet. When it is finally shown, the current row can be off screen. The focused record should come into view at the size the grid actually has when it appears, so users see the row they are positioned on.

Today followQuery sets the current index from the query's row, using NoUpdate in multi-select mode so the user's selection stays, and ClearAndSelect on the row otherwise. It then always calls scrollTo(idx). On a hidden grid the viewport has no real size yet, so that scroll is computed against a geometry that is wrong. Once the widget is laid out and shown, nothing scrolls again. The fix is to call scrollTo from followQuery only when isVisible(), and to override showEvent. The override calls the base QTableView::showEvent first, then scrolls to currentIndex() if it is valid. The header needs the showEvent declaration.

I prefer showEvent to deferring the scroll with a timer or keeping a "pending scroll" flag. The current index already records where the row is, so showing the grid is the natural moment to scroll. One side effect is that every show re-scrolls to the current row, even if the user had scrolled elsewhere before the grid was hidden. That seems acceptable.

A test should move the query's row while the grid is hidden, show it at a small size, and check that the current row's visualRect is inside the viewport. It should also confirm that the multi-select selection survives the move.